The end of a career day does not save as one step. The end-of-day menu builds the next career record itself by copying fields and works out the cash, and if the career file cannot be written the live game can be left half-changed. Loading a career folder that was copied or renamed keeps the "name" stored in its file, so the next save goes over the career it was copied from. The end of a day should save all or nothing. A loaded career should always save back to its own folder.

Today the end-of-day menu does the saving work itself. It copies the career record field by field in CopyCareer, clamps the cash with Clamp32, and leaves the writing to MtGameSaveCareer, which only takes the live game's own record. There is no way to write a record the game has not yet taken. So the menu must change g->career before it knows the write worked. MtGameLoadCareer takes the record's "name" from the file, which is why a copied folder still points at the career it came from.

I'm adding three functions to the save header. MtGameSaveCareerRecord writes any Career. MtGameDayRecord builds the record for the end of the day from the live game without changing the game: the day counted, the ending cash plus the deposit returns, and the unlocks that cash opens. MtGameSaveDay writes that record first and only then lets the game take it, going on as an MtGameDayOn value says: goes on, or packs up. On failure it returns false and leaves the cash, deposits, career and old file as they were. A sandbox's reset profile is never written. The load also sets the name to the `career` argument and logs it when the file says another name. The enum is int32_t-backed, so I need <cstdint>. I put this in the game layer and not the menu so the order of write-then-take lives in one place. The menu can then lose CopyCareer, Clamp32 and its <cstring> and Money.h includes.

Tests should cover several cases. When the write fails, the record, cash and old file are all unchanged. Run Another Day keeps the ending cash. The written record matches what MtGameDayRecord builds, field by field. A renamed career folder loads and saves back to itself.